Several sink-related test files no longer match the project's formatting rules. Short function bodies are written inline on one line, some calls and initialisers are wrapped early, and others run past the usual line width. A check of formatting, or a reformat of the tree, would churn these files and drown real edits in whitespace noise. I want the feeder, frame-channel and sink tests to follow the same layout as the rest of the code. Nothing they test or how they behave should change, so later reviews of these files show only real edits.

The feeders test is parameterised over FeedersCase values, each a name, a feeder count and a list of steps. It stops or disconnects feeders in turn and asserts which one is polled. The code is correct, but its layout drifted from what the formatter produces. PrintTo has its body on the same line as the signature. The ASSERT_EQ around the stopStream request breaks its arguments at an odd place. The INSTANTIATE_TEST_SUITE_P values mix two styles. Some FeedersCase initialisers fit on one line but are wrapped anyway. Others are too long and put the name and count on one line with the braced steps on the next. The sibling test files have the same kind of drift in their makeMemfd calls, their consumeSampleBufferFromClient lambdas and a few Queue::create and request lines.

Rather than hand-tune each spot, I'll let the formatter's output decide every break and accept it as it is, even where it looks uneven. For example, it packs two cases onto single lines but splits "olderGoesFirst" and "middleThenNewest" one argument per line. It also puts the whole "newerGoesFirst" initialiser on the line after its opening brace. Hand-adjusting those would only be undone by the next run, so consistency with the tool matters more here than appearance.

The main edge case is touching meaning by accident. Every FeedersCase must keep the same name, feeder count and step tuples in the same order. The comments above the cases must stay next to the cases they describe. Reflowing the callback lambdas in the other files must keep their capture lists, parameter types and bodies unchanged. The lambda in the scheduled-output test in the sink tests is re-indented as a whole, so I need to check that the closing braces still pair correctly. The same goes for the notifyScheduledOutputChanged call, now joined onto one line.

No new test is needed, because behaviour is not supposed to move. The proof is that the suites still build and pass with the same case names in the parameterised output. A second formatter run over these files should then produce no further changes.